The task-list tests carry copies of the same helpers. One is the file reader, and another is the close sequence that answers 不保存, waits, and checks the project window is gone. The copies differ in small ways, such as the spin length. There should be one shared version so the tests stay consistent and short.

This test fixture defines its own static read_all, which opens a file and returns its UTF-8 text or an empty string. At the end of TaskListCloseTest it closes any leftover window by hand: it sets rec.press to "不保存", calls window->close(), spins 50 ms and expects the QPointer to be null. The clip and editor-close tests repeat the same steps, one with 30 ms. I'm moving both into ControllerTest. read_all becomes a protected static helper there, and close_not_saving takes a QPointer<QWidget> and spins 50 ms.

Once those exist, the local read_all has to go. Keeping it would only hide the base version and invite drift. The close branch turns into a single call guarded by if (window). Every caller now waits 50 ms. The clip test used 30 ms, so it waits a little longer, which shouldn't hurt. The fixture still needs QPointer, and the base header now includes it. The test itself should still show that the window is gone after the answer.